In the OSC server, several socket operations throw away their errors with a bare void cast: the feedback send and the socket close at shutdown. Readers can't tell whether this is deliberate or an oversight. Each ignored error should explain why it is acceptable to drop it.

Right now oscServer::send sets a write deadline and casts the result of socket_.sendTo to void. run closes the socket after joining the reader and also discards the result. close does the same in the branch where the server never ran. No reason is given at any of these spots, so a reviewer may well "fix" them by adding logging or error propagation. I want to write down why ignoring each one is correct. The send carries feedback that repeats twice a second, so a dropped datagram is replaced by the next one and a log line per failure would only be noise. Both close calls happen when the server is finished with the socket, and a failed close leaves nothing to undo or retry.

This changes only comments. The void casts and the control flow stay as they are, so there is no behaviour for a test to pin down. In close I'll point back to the comment in run rather than repeat the explanation.